A metadata report (shown with --show) should tell users what stripping a file leaves out and what metadata it keeps. The reader for tagged lossless files (Monkey's Audio, TAK, WavPack, OptimFROG and the like) reports nothing today. It should list the ID3v2 tags in front, the tags or other bytes behind the audio, and the RIFF chunks a WavPack strip drops. It should also list the metadata that has to stay, such as the source's WAV header inside checksummed Monkey's Audio and TAK data. Opening a file only to learn its layout should work here just as it does for the other container readers.

Today the tagged lossless reader finds the format at the start of the audio, records the leading ID3 tag as m_id3Tag, and describes the stream with FFmpeg or, for OptimFROG, its own describer. For WavPack it rewrites the stored RIFF chunks, using wavPackRiffChunks to get the first block's replacement. It never tells the shared RewriteInputFile base what lies outside the audio. So removedRegions() and keptRegions() stay empty for this family, and the report has nothing to show. The constructor also still takes only the fd, while the base now wants a ReadPurpose.

I am following the Ogg, ASF and Matroska readers. open() and the constructor take a ReadPurpose and pass it through, so a layout-only open skips the FFmpeg description as the base promises. In inspect() I note the tags in front at begin and the tail from end, using noteTagsInFront and noteBehind, since those helpers already name the common appended tags. I call noteBehind only after the audio range succeeds, just before setRanges, though the notes taken earlier in inspect() stay when a later step fails. For WavPack, the result from wavPackRiffChunks should carry both removed and kept chunk lists, and I pass each into noteRemoved and noteKept. Monkey's Audio and TAK keep the WAV header inside checksummed data, so removing it would break the file. I report those chunks as kept, through monkeysAudioStoredChunks and takStoredChunks. I expect these to live in a new StoredWavHeaders header, which I still need to write and check against both formats' header layouts.

Edge cases to watch. When wavPackRiffChunks finds no RIFF data, the early return notes nothing, which is correct. A file with no leading tag has begin at 0, and noteTagsInFront should then note nothing. OptimFROG gets no stored-chunk scan. I move the strings out of the returned blocks because they are temporaries.

Tests should open a Monkey's Audio, TAK and WavPack sample, each with an ID3v2 tag in front and an APE or ID3v1 tag behind. For each, they should check the removed and kept lists, their names and byte counts. The WavPack test should cover a file with extra RIFF chunks and one without. Another test should confirm that a layout-only open succeeds without describing the stream.